Writing a control file today goes through a temporary file that is renamed over the final name, but nothing is flushed to the device. A power cut can leave the new name pointing at missing data, or lose the rename altogether. Publishing should survive power loss. The fault-injecting test file system must be able to count and fail these flushes, as it does for every other operation.

The file abstraction today offers create, open, write, read, close, rename and remove, with no way to flush. WriteControlFile writes the image, closes the file and renames it over the final name, and trusts the OS to reach the disk eventually. I am adding a per-file Sync and a folder-level SyncFolderOf to the interface, and I am spelling out the publish sequence in its comments. Every implementation has to follow. The in-memory one simply succeeds, except that Sync on a closed file fails. The read buffer refuses Sync as read-only. On Windows I use FlushFileBuffers, and a write-through rename leaves the folder with nothing to flush. A failed folder sync after the rename fails the write, although the file is already in place.

The fault-injecting wrapper gets two new FileOp kinds, sync and sync-folder, so kFileOpKinds grows from 9 to 11 and FileOpName learns the two names. A failed sync or folder sync does nothing to the wrapped system and only reports the error, the same as create or rename, and the header comment should list them. The wrapper's file forwards Sync and the wrapper forwards SyncFolderOf, both through Begin. Tests should check that each sync is counted, that FailNth makes exactly that call fail, and that the log entries read "sync" and "sync-folder".